The MEncoder back end accepts sources whose timing it cannot keep. If the load could not read the frame rate through the whole file, or could not read the sound's sampling rates, the source passes as plain. MEncoder keeps the first rate it reads, so a later change plays wrong or at the wrong pitch. Sound is also never checked when there is no picture: a sound-only source, or a target that writes no picture, goes through unjudged. Such jobs should be refused with a clear reason, because a silently wrong encode is worse than a refusal.

Today `sourceRefusal` returns an empty string as soon as `source.noVideo` is set. It never reaches the sound checks for a file with no picture. The sound checks sit at the tail of `timingRefusal`, behind every picture check. They also run only when `withSound` holds. `audioCodecRefusal` looks only at the engine and the codec limits for the muxer. It never asks whether the job writes a picture at all, so a target whose video codec writes none is not judged by its sound timing. On top of that, `SourceFacts` now records what the load could not read, in `unknown` with `RateUnknown` and `SoundRatesUnknown`. Nothing here consults it, so an unread rate counts as a plain one.

MEncoder times every picture by the first rate it reads. A frame-rate change past the points the load read would go unseen. So I refuse in `timingRefusal` whenever `RateUnknown` is set, placed next to the variable-rate refusal it resembles. That refusal holds whether or not the job keeps sound. Likewise, MEncoder keeps the sampling rate its sound starts with. An unread sound rate gets the same treatment as a measured rate change, but only where sound is written.

To judge sound without a picture, I split the sound half of `timingRefusal` into its own `soundTimingRefusal(source, muxer, withPicture)`. It checks the sound lead-in, the unknown rates and the measured rate changes. The picture-to-sound start gap only makes sense with a picture, so that check runs only when `withPicture` is true. `timingRefusal` ends by calling it with true when `withSound` holds. `sourceRefusal` now runs the picture refusal only when there is video. It still returns nothing for anything but a media file. For a sound-only media file it calls `soundTimingRefusal` with false when sound is written. I also guard `place < 0`, since `audioIndex` may well give a negative index when no stream is chosen, and `at()` must not see it.

The other path is a target that drops the picture. I need the job's settings in two places. So I pull the level-or-user choice out of `writesSound` into `settingsOf`, and add `writesPicture`, which is false for a source without video or when the video encoder is "frameno". In `audioCodecRefusal`, when a job is attached and it writes no picture, a media-file source gets `soundTimingRefusal(..., false)` first. I move the `engineKnown()` check below this step on purpose. The timing verdict comes from the source's facts, not from the engine's version. An empty encoder still returns early, since no sound is written then.

I considered folding all of this into `sourceRefusal` with an extra flag. But `audioCodecRefusal` is the question asked when the target changes. A sound-only target with a picture-bearing source never passes through the `noVideo` branch, so the check has to live there too. The FFmpeg side handles unknown sound rates on its own, through "-async" and the resampler. This file only has to refuse.

Tests should cover several cases. An unread frame rate must be refused both with and without sound. Unread sound rates must be refused with sound, including a sound-only source, and accepted when the sound is dropped. A picture lead-in must still be refused when the sound is dropped. When the target's video codec becomes "novideo", which probably maps to the "frameno" encoder, `audioCodecRefusal` must refuse exactly when the sound rates are unknown. The refusal messages should be non-empty wherever that holds.